The serial frame decoding cannot be exercised without the whole application around it. Today the code that decodes data blocks and status replies posts window messages straight to the main window and the settings dialog, and it resets the download retry counters itself. It also compares raw logger type numbers in several places, and it writes samples directly into the record's arrays. I want the decoder to run on its own over a record, with its notifications going to the workflow through a replaceable listener. That would let tests feed it byte frames and check exactly what it reports and stores.

Right now the block handler on CSerialLink checks the frame length and checksum. For a long block it accepts only type numbers 2, 3 and 4, and 4 means temperature/humidity pairs. It sets m_nRetries to 5 before it compares the 16-bit offset field with the expected one, so a misplaced block still refreshes the link's retry budget. On a match it sets DATA_FLAG_SAMPLES and writes each reading into m_fTemp, plus m_fHumi for pairs, guarding the index against MAX_SAMPLES. It sets r.m_nRetry and m_nRetries to 5 again and clamps m_nReceived to m_nCount. The status handlers call a local PostLoggerClock that posts WMU_LOGGER_CLOCK to main and to the config dialog. The parsing half posts WMU_SERIAL_REPLY and WMU_ENABLE_CALIBRATE. All of this ties the decoder to the message loop and to the workflow's retry bookkeeping.

I'm moving the decoding into a SerialProtocol that holds a record pointer and an events pointer. It falls back to a do-nothing listener when none is given, so tests and partial setups never have to null-check. Every notification becomes an ISerialEvents call: OnLoggerClock, OnCalibrationOffered, OnReplyArrived, OnInformation and a new OnBlock(bool stored). LoggerWorkflow implements them and keeps the posting to the config dialog. I could keep posting messages and just add a seam for tests, but then the retry counters would still live in the link. Retry policy belongs to the workflow. So OnBlock always resets m_nDownloadRetries, which keeps the old behaviour where even a misplaced block counted as life, and it resets m_nBlockWatch only when the block was stored, which is where r.m_nRetry used to be set. The first-block request after download information becomes a virtual OnDownloadInformation, so a test subclass can count it instead of sending bytes.

The type checks move to the LoggerType table. serialLongBlocks decides whether a long block is accepted, and humidity decides whether it carries pairs. A long block for any other type still returns true silently, with no event, just as before when it returned ahead of the retry reset.

Storage goes through r.StoreSamples(start, values, n) so the record owns its bounds and flags. I still need to confirm that it sets DATA_FLAG_SAMPLES and bounds-checks the index, because the handler no longer does either. There is one edge case. A short block from a humidity logger carries only temperatures. Before, those writes left m_fHumi untouched. If StoreSamples takes pairs for a humidity record, plain temperatures would be misread. So in that case I pair each temperature with the humidity already stored at that index, and use 0 outside 0..MAX_SAMPLES. I build the values in a float buffer sized kBlockLongLength. I should check that 2·n can never exceed it for a short block, which holds as long as a short block's payload is no larger than a long block's.

The offset expectation keeps its & 0xFFFF wrap and its step of 4 for pairs and 2 otherwise. m_nReceived still advances by the count of readings and is clamped to m_nCount. Elsewhere, HandleInfo uses kDownloadMode instead of the literal 2. The parser's m_bUsbOpen side effect and the reply posting move out to the link and to Receive. The workflow's PurgeReceive needs a ClearReceive accessor, and the includes change from SerialLink.h and Messages.h to the protocol header and LoggerType.h.

Tests should drive a probe protocol with a recording listener. A matching block should give one stored event and the expected samples. A wrong offset should give one dropped event and store nothing. Offsets past 64 KiB should wrap. A long block for a type without serialLongBlocks should produce no event. A short block on a humidity logger should keep the existing humidity values. Status frames with the clock mark should fire OnLoggerClock exactly once.